The test that checks which shared libraries the command-line tool loads at start only covers a replacing run. A run with `--preview` also reads every document, and it computes a SHA-256 digest of each one. Nothing currently confirms that the preview path leaves the deferred libraries unloaded, libcrypto among them. A digest step that quietly pulls in OpenSSL would make every preview pay a startup cost meant only for encrypted files. The wanted outcome is that both a preview and a replacing run over a plain document load none of the deferred libraries, and that the test guards this.

Today `runWithLoaderReport` builds one fixed argument list: no progress, JSON output, the list file, the docs folder and the password environment variable. It runs the program with `LD_DEBUG=files` so the loader reports every file it opens on standard error. `AnOrdinaryRunLoadsNoneOfTheLibrariesKeptForLater` calls it once. It checks that the report is present by looking for `libpugixml.so.1`. Then it expects none of `kLibraries` to appear and expects `"changedFileCount": 1` in the output. A preview is never run, so the preview's digest of each document it reads is untested with respect to loading. The program is meant to use its own SHA-256 for that digest. If any part of the preview path reached for libcrypto instead, this test would not notice.

To cover the preview, the helper has to accept extra options. The simplest form is a defaulted `std::vector<std::string>` appended to the base arguments, passed to `CliProcess` as a vector. Existing callers, such as the encrypted-document test, keep working unchanged. I prefer this to a second helper that copies the `ScopedEnv` setup and argument list.

In the test I loop over two cases, with the preview first. A preview leaves the document as it was, so the replacing run that follows still finds "apple" in the same `plain.docx`. Running the replacing case first would consume the match. The replacing case is an empty string that maps to no extra options. A `SCOPED_TRACE` labels each pass so a failure says which run it came from.

The assertions stay the same for both passes: exit code 0, the loader report present, no deferred library loaded, and one changed file in the JSON. That last check assumes the preview reports `changedFileCount` as 1 for a file it would change. That is probably how preview output counts, but I should confirm it before relying on it. `ASSERT_*` inside the loop ends the whole test on the first failure. That is acceptable, because without the loader report the later checks mean nothing.

The test should pin down that libcrypto and the other libraries in `kLibraries` stay unloaded during a preview. This matters most now that the digest code may choose a hardware-accelerated block function at runtime. That choice has to happen inside the program and must not trigger a library load. The file also needs `<vector>` included.